Rendering a presentation of a large picture is slower than it should be. Every output row goes through the caches even when the whole picture is far bigger than they are, so each write first pulls in a line that is about to be overwritten and evicts data that is still needed. I want large pictures to be written around the caches, while small ones keep today's behaviour. I also want the luma effects to use wider vector units where the CPU has them. Output must stay bit-for-bit identical for every effect, width and row alignment.

Today every row writer (NormalPixels, NegativePixels, SolarizationPixels, GreyPixels, SepiaPixels, EmbossPixels) uses the same shape. It converts chunks of kChunk pixels with SSE2 and writes them through `_mm_storeu_si128`, then finishes the row one pixel at a time. TablePixels is entirely scalar. Emboss is built from up to three calls per row: EmbossPixelsAgainst with a constant D for the left column, the right column, and the whole top row or the rest of the bottom row, plus EmbossPixels over the middle against the row above. All of these are ordinary cached stores. For a frame larger than the caches, that means a read-for-ownership on every output line and a lot of useful data evicted.

I will give each writer a runtime `stream` flag and put the row loop in one templated helper. It takes a chunk lambda and a single-pixel lambda. The chunk lambda receives `std::true_type` or `std::false_type`, so StorePixels picks `_mm_stream_si128` or the unaligned store at compile time and nothing branches inside the hot loop. Streaming stores need a 16-byte-aligned destination. Output rows start at `rows + (height-1-y)*w`, so for widths that are not a multiple of 4 a row's alignment differs from row to row. When streaming, the helper first writes pixels one at a time until `out + x` reaches a 16-byte boundary. It then streams whole chunks and falls back to plain stores and scalar pixels for the tail. The head loop also checks `x < width`, so a row narrower than the misalignment is simply written pixel by pixel. TablePixels gains a chunk path that assembles four table entries per vector with `_mm_setr_epi32`, so it can stream too.

Emboss is the awkward case. Splitting a row into several calls would repeat the alignment head for each piece and leave a one-pixel column that never streams. Instead the caller now fills a D row in scratch: memset to 0 for the top row, and otherwise a 0 at the left. It stops there when the width is 1. The bottom row gets 255 for the rest, and the other rows copy `width-2` bytes from the row above and put 255 on the right. One EmbossPixels call then covers the whole row, and EmbossPixelsAgainst goes away. This means the scratch grows from two rows of bytes to three, and the header drops the old declaration.

Streamed stores are weakly ordered, so something probably has to issue a store fence before the pixels are handed on. The caller now includes the SSE2 header, which suggests that is where it goes; I still need to check this. The 2 MiB constant there is probably what decides when to stream, compared against the output size. The callers of the three direct writers also need to pass the flag.

For lumas, LumaBytes now starts from however many bytes the AVX2 routine handles, which is 0 without AVX2, and the SSE2 loop continues from there. The per-lane fix-up for flagged lanes moves into a shared FixFlaggedLumas so both paths use the same code. I am also simplifying the flag test. Instead of two comparisons ANDed together, I OR the low three bits of `q` with `eighth - luma*125` and compare that once with zero. Both forms mean N % 1000 == 0, and lanes whose luma is 0 are still excluded.

Tests should check that streamed and unstreamed output are identical for every effect. They should cover widths from 0 up past a few chunks, and output pointers at each 4-byte offset within 16. Emboss needs widths 1 and 2 and its top and bottom rows. Luma needs inputs that land exactly on multiples of 1000, compared against scalar Luma with and without AVX2.